In the cleared-date reconciliation window there is no way to enter the date a check cleared. The check list can only be viewed, so the cleared-check balance stays at zero and nothing reaches the check history. Users should be able to pick a check, press "Cleared &Date" and type its date directly in the list. A blank date should take the check back out of the cleared ones. The cleared balance and difference should follow each entry. On OK, the dates and cleared status should be committed, so the window can be used to reconcile by cleared date.

Right now the work list over CHECKREC1 is a plain browse. For a tagging reconciliation it gets a multi-tag object whose changes are summed again in afterEvent. For the cleared-date kind nothing lets the user change a row, so the cleared-check balance never moves. What the window lacks is a way to edit the cleared date of a check, and then to sum the checks by their dates.

I am going to use the class library's edit-in-place support rather than a separate entry dialog per check. The browse already has an EIP slot and a CHANGECONTROL. Pointing CHANGECONTROL at the window's cleared-date control should make "Cleared &Date" open the editor on the selected row. I will give an EipManager a single edit control registered on the queue's QUINDLE1:CLEAREDDATE field, so only the last column is editable. This keeps the user in the list, with its sort and filter, and the row shows the new date as soon as it is accepted. I only wire this for the checks list, and only when the window's kind is ReconKind::ClearedDate. Deposits and the tagging kinds stay as they are.

The editor is a small subclass of EditColumnClass with the "d1" picture. It opens with all of its text selected, so a typed date replaces the one shown. For that it sets the select-all property and two further numbered properties after the control is created. The one rule of its own is in Accept: a blank entry, after clipping, yields zero instead of going through date validation. That is what un-clears a check. Any other text goes through the base Accept. The manager's actions follow what I want from the keys: tab 9, arrow 25, and the library's own action for Enter, focus loss and delete.

There are a few edge cases. With an EIP attached, the browse would probably start taking Insert and Delete as "add row" and "remove row". Work rows come only from the loads, so TakeEvent swallows those two alert keys on the list when no edit is open. While an edit is open they still reach the editor. Summing also needs care. afterEvent should recompute the cleared dates after every list event for this kind, but not while an edit is in progress, because a half-typed value is not yet in the row. The sum itself belongs to the window and needs a look to make sure it matches the balance fields. Kill has to cancel any open edit before the checks list is killed, so the edit control is not left over a list that is being torn down. WorkList gets a cancelEdit and an editing accessor for that.

The order of members matters. The EipManager and the editor must be constructed before the list that points at them, and destroyed after it. So I declare them ahead of list_. The window's cleared-date control constant must exist and match the button, and the save path on OK has to write the status and cleared date through to the check history and CHECKREC2. Both probably still need a look elsewhere.

A test should run the cleared-date criteria and select check 900. It should press "Cleared &Date", type a date just before the period end and press Enter, then check that ClearedCheckBal goes from 0.00 to 100.00. After an ending balance that brings the difference to 0.00, pressing OK should leave check 900 with status C and that cleared date in AP06CHECKHISTORY. Check 901 should still have a blank status, and CHECKREC2 should carry the date for check 900.